Attribute text is converted between a code page and Unicode in several places, each with its own helpers and its own rules for missing code pages and unmappable characters. Print, grid, attribute panes and the XML store can therefore disagree. They should all follow one set of rules, and the persistence test should check the stored card text against that shared conversion.

This test checks that a card attribute survives an XML round trip. It decodes the stored A1 value with PersistUtf8ToUtf16(v, std::strlen(v)). That is a persistence-private helper, and it belongs to the same scattered set that the writer and reader are moving off. The writer now goes through AttributeTextToUtf16 and AttributeCodePage, and the reader through AttributeTextFromUtf8. If the test keeps the private helper, it only confirms that the persistence code agrees with itself. It should instead confirm that the stored UTF-8 equals what the common conversion produces.

My plan is to decode with the general Utf8ToUtf16 from the lang code-page header and to include the lang AttributeText and CodePage headers. The A1 value is plain UTF-8 in the XML, so a UTF-8 to UTF-16 decode needs no code page. Whether the private persistence helpers can be deleted is a separate question; I still need to look at whether anything else calls them. The special-character checks on Name and N1 stay as they are.